Several style and CSS source files no longer match the project's automatic formatter. Some lines run past the column limit; for example, the expression that builds a border's text description is too long. Short switch cases sit on one line with their return, and hand-aligned name tables use inconsistent grids. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes, which makes reviews noisy. The files should be brought to the formatter's output exactly once, with no change in behaviour, so later edits show only what they actually change.

In this file, the string tables that map enums to CSS keywords have been aligned by hand. kDisplayNames is a four-column grid that is not quite regular, and kListStyleNames wraps unevenly because "decimal-leading-zero" is much longer than its neighbours. BorderText concatenates width, style name and colour across two lines, the first of which runs past the column limit. In DescribeComputedStyle, the background-image call breaks its ternary across three lines more than needed. Nothing here is wrong at runtime. The problem is that the formatter would rewrite all of it, so any real edit to these functions would pick up that churn.

I want to run the formatter over the files rather than fix these spots by hand. A hand fix would drift again, and the goal is that a formatter run produces no diff afterwards. The other files get the same treatment. One-line cases such as "case CssUnit::Px: return n;" in ToPx, SourceOf, Blockified, the background-image switch in Computer and DescribeCssToken are split so the return sits on its own line. The long keyword tables in the values file are rewrapped, and Computer::Value is folded back to fit. I accept that the table for display names becomes one entry per line, because that is what the formatter chooses for that list. The list-style table goes back to a regular five-column grid. I won't fight either result with formatter-off comments, because then the tables would have to be kept in line by hand.

The risk with a bulk reformat is that it changes more than whitespace. I need to check that every array keeps exactly the same entries in the same order, because Name indexes these tables by the enum's integer value and falls back to "?" when the index is at or past N. A dropped or reordered string would quietly mislabel values. The same applies to string concatenation in BorderText and to the fall-through between CssUnit::Ex and CssUnit::Ch, and between the Block, ListItem, Table and None cases in Blockified. Those groupings must survive the line splitting intact.

No new tests are needed, because behaviour should not change. The existing tests that describe computed styles and CSS tokens should still pass unchanged, since they pin the exact keyword strings and token descriptions. A useful extra check is to run the formatter a second time and confirm it produces no further changes.